The C++ sources and tests in the project are formatted inconsistently. Some class declarations put the opening brace on its own line, and some long string concatenations hang far out to the right under a wrapped call. I want the whole tree brought to one uniform layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, addSessions builds each session's JSON with a long concatenation. It is passed as the second argument to rig.writeSession, and its continuation lines are aligned under the opening of that argument, far to the right. PaintCounter, the QObject subclass that counts the panel window's paints, puts its opening brace on the next line. Other headers and sources use the same brace style and wrapping, so the cause is the project-wide formatting rules, not this file. The fix is to apply the agreed layout everywhere at once instead of hand-editing single spots, which would leave the tree inconsistent.

Here that means the class brace goes on the declaration line. The writeSession call breaks after its first argument, and the concatenation continues on indented lines with the + operators leading. Only whitespace and line breaks move. The string pieces, the i % 3 busy/idle choice and the waitFor that follows stay as they are. The check is that everything builds and the existing tests still pass with no other edits.